Copying a file into a folder is a raw byte copy that fails silently. It knows nothing about a database that is open and changing, and it cannot say what went wrong. Listing a folder that cannot be opened or fully read gives a short or empty result with no hint why.

Folder listings should report failure as the OS error number plus a reason in French. Callers need a way to claim a new, never-clobbering file name in a folder, so they can fill that file themselves. They also need a way to tell whether two items are the same file by any path.

Right now `FolderItem::CopyFileTo` does the whole job itself. It opens the source with `O_NONBLOCK` and checks that it is a regular file. It then probes names in the destination with `O_CREAT | O_EXCL`, starting from the plain name and moving on to `NumberedName` for n from 2 up to fewer than 10000. It streams bytes through `CopyContents`/`WriteAll` and unlinks the target on failure. Every failure just returns. `ReadEntries` is similar: if `opendir` fails it returns with an empty entry list, and the `readdir` loop ends on the first null without checking `errno`. A folder that could not be read looks the same as an empty one.

A byte copy is the wrong tool for the files this mostly serves. The database side is getting its own way of opening paths, with a VFS that reaches files through `/proc/self/fd/N/name`. So the copy of a database probably belongs there, done through SQLite, and not as a blind read of the main file that ignores a `-wal` beside it. What that code still needs from `FolderItem` is the part that is about folders: pick a name that is free, create the file atomically so nothing existing is ever replaced, and say why when that fails. Keeping `CopyFileTo` with an error code added would leave two copy paths, one of them wrong for live databases. So I'm replacing it with `CreateUniqueFile(name)`, which creates an empty file and returns its item. It keeps the same probing loop, stops on any `errno` other than `EEXIST`, and on failure returns nil with `lastError_` set. `WriteAll` and `CopyContents` then have no users here and go.

If all the names up to the limit are taken, the loop ends with `errno` still `EEXIST` from the last `open`. That is what gets recorded, which is a fair reason to give. The `path_ == "/"` special case stays, so the root folder does not produce a double slash.

For listings, I clear `lastError_` at the start of `ReadEntries` and store `errno` when `opendir` fails. I set `errno` to 0 before each `readdir`, so a null return at the real end leaves 0 and a mid-listing failure leaves its code. The entries read so far are kept either way. `LastErrorCode` exposes the number, and `LastErrorMessage` turns it into French text through `ReasonOfError` from the text module, which is why that header comes in. The message is empty when the code is 0. Both count only after `Count` or `Item`, as the header comment will say.

`SameFileAs` compares device and inode through the existing `IdentityOf`. A caller that copies into a folder can use it to refuse a destination that is the source itself, reached by another path or a link. Two nonexistent paths yield nullopt, and `self &&` makes that false rather than equal.

The tests move from copies to creation. One existing file named like each case, plus three calls, should give the names "(2)", "(3)", "(4)" in turn. The existing file must keep its contents. The cases should cover a name with an extension, a bare name, a leading-dot name, and "a.b.c", which should number the last stem as "a.b (2).c". Worth adding: a folder that does not exist gives nil and a nonzero `LastErrorCode`; an unreadable folder reports its error after `Count`; and `SameFileAs` holds across a symlink but not between two distinct files. Anything that called `CopyFileTo` needs checking and moving over.